The container-format identifiers (kFormatMp4 through kFormatDv) live in the codec header alongside the codec IDs. Code that only needs format IDs has to pull in codec definitions and the libavcodec codec_id header. Format IDs should have their own home, while existing users of the codec header keep compiling and see the same values.

Right now the codec header defines two unrelated anonymous enums. One holds the codec IDs that isVideoCodec and isAudioCodec check by range, for example kCodecOtherAudio = 0x1000D. The other holds the container format IDs, which run from kFormatMp4 = 1 to kFormatDv = 22. That second group has nothing to do with codecs or with libavcodec's codec_id. It sits in this header only because it was convenient. I'm moving it into its own header, media/media_format.h, with the same names and the same numeric values, because those values may be stored or compared elsewhere.

I could drop the format enum here and update every includer. Instead I include media/media_format.h from this header, so current users of kFormat* through the codec header keep building without edits. Over time they can switch to the new header directly. The new header must not include libavcodec or this codec header, or the separation gains nothing. A test should check that all 22 constants keep their values and that the format header compiles on its own.